When a new installation goes into a directory that already holds the user's own files, setup must first record that the directory held items before. That fact is saved in two places: the package list in use and the package manager's named values. A later removal needs it so it leaves the user's files alone. If either save fails, setup must write nothing into that directory. It should stop with the registry-write error, log that it could not record the directory's earlier contents, and leave the machine without a root and without installed packages.

I need the order of NewInstall pinned down for a target directory that already has content. Setup keeps the fact that the directory held items in two records. One is the named value TSYITEMSBEFORE, which holds the directory path. The other is "targetdir=flagged" in the install ini returned by GetInstallIniPath. If the run starts copying or writing configuration before both records are stored, a failed save leaves files mixed in with the user's own. A later removal would then have nothing telling it that the directory was not ours. I still need to check where NewInstall currently does these saves compared with its first write. This test is meant to hold whichever order is correct.

The safe order is to save both records first, check each result, and only then touch the directory. Saving them during or after the copy is cheaper, and rolling back on failure is another option, but the rollback itself could fail. It also could not tell our files from the user's without the very record that failed to save. So a refusal from either record should end the run with INSTALL_ERR_ZRK_SETREG. It should also log one clear line, "Unable to record that C:\New held items before the installation;Failure". The two failures are separate cases: the ini can refuse while the registry accepts, and the other way round. Both must give the same result.

The test runs three cases on a fresh machine. A directory holds letter.txt, and SetTargetDirectory is pointed at it. To make the list refuse, I make the install ini read-only. To make the registry refuse, I create kxtzrkreg.ini with an empty hkey_local_machine section and make it read-only. Before the install I take a digest of the directory and, when the run fails, compare it afterwards, which shows that nothing was added or changed. I also check that Root is still unset and that Installed is empty. On success, the named value must equal the path, the ini must carry the flag, and the server configuration written into the directory must read 8000/8443.

The same failure also has to reach the wizard's completion page and the setup.exe paths with -d. Those are covered alongside this test, using C:\Data as a directory that belongs to the user.